On the archives' Tutorials page, choosing "The HUD" should play the HUD's own lesson. That lesson should talk about the HUD and the clock, never about the drag strip. It should show its own pictures, and the archives' "Tutorials" title must not be drawn over them. A single Escape should end only the lesson and bring back the Tutorials page with its title and its eight tiles. On the second page, the [G] and [H] page keys must sit inside the tile grid. Long titles such as "Two-wheeled stunts", "Four-wheeled stunts" and "Traction control" must stay on one line within their plates. Today these behaviours are either wrong or not covered by any keyboard end-to-end test.

The keyboard-flow suite already drives the game through key scripts, starting from the `kToTheArchives` prefix, and earlier tests check that the archives' labels stand on their plates. Nothing yet checks the Tutorials page past its first screen. The HUD lesson can go wrong without any test noticing: it could play the drag strip's subtitles, draw the archives' title over its pictures, or a single Escape could close both the lesson and the page. I also expect the second page's long titles to wrap onto two lines or spill off their plates, and its page keys to sit outside the grid. The fixes belong in the archive and tutorial code and need a look there. Here I write the test that pins the outcome down.

The test runs one game with a timed key script. It moves Down to Tutorials and opens it, moves Down to "The HUD" and plays it, presses Escape once, and then presses H for the second page. It uses PELMAR_EVENT=hub:green and takes three window captures at frames 2520, 2760 and 2900. It waits for "pelmar: captured secondpage.bmp" within 400, then requires a clean exit and no faults from `e2e::runLogFaults`. I fold the timings and frame numbers in with the others and tune them so each capture lands in the intended state. Visible texts are filtered by alpha above 0.05 so faded leftovers do not count.

For the lesson capture I read the draw list directly instead of using `checkPicture`, because the lesson's own pictures are not the archive layout that a picture check expects. Four checks cover it. At least one visible subtitle must mention "HUD" or "clock". No visible text may contain "strip". No visible "Tutorials" text may appear. A loose keyword match is better than exact subtitle text, which would break whenever the wording changes. To prove the lesson shows its own page, I require non-text items with texture set "common/tutorials/vogmt8". That is a name that may need confirming against the asset tree.

After the single Escape, `checkPicture` on "afterlesson" must find exactly one visible "Tutorials", exactly one "The HUD" on its tile, and eight `mainbutton` sprites. That count shows the page came back rather than the whole archive closing. Exactly one "Tutorials" also catches a title drawn twice.

On the second page I take the grid's horizontal bounds from the union of the eight plates. "Chaining" is the one-line reference because it is short, and each long title must be less than 1.5 times its height. That tolerance catches a wrap without depending on font metrics. Each title must fit horizontally inside some plate and vertically within 2 units of it. For "[G]" and "[H]" I only check horizontal containment within the grid, with the same 2-unit slack, since they may sit above or below the tiles. The failure messages print the grid bounds to make misses easy to read.

Edge cases: the second-page plates come from `sprites("mainbutton")` and must number exactly eight, or the bounds make no sense, so that is an ASSERT. A title split across two text items would fail the exactly-one count, which is correct, because that is also a broken title. Reference images for "afterlesson" and "secondpage" under "keyboardFlow" will probably need recording alongside the fixes.